When some plan has no excess, the lower bound we report is often far below the true least penalty, which is then a shortage. In those cases we cannot prove a plan optimal. Once a plan without excess is known, the bound should rise to the least shortage of such plans, so these instances can be judged optimal.

Today `ComputeLowerBound` reasons about excess. For an instance where a plan without excess exists, the least excess is 0, and the bound stays at what the arguments give, for example 3 where enumeration finds 6. Every plan with excess costs at least E, which is more than any shortage. So given a plan with no excess, the least penalty equals the least shortage over plans without excess. The priced relaxation (now `RelaxShortage`, with a shortage charge) bounds that shortage. I am adding a function that takes the bound and a plan. It returns the bound unchanged if the work budget is not positive, if the bound already has excess, if the plan's penalty is already at or below the bound, or if any brigade in the plan has excess. Otherwise it raises the value to the relaxed shortage and sets the reason to a new `kShortageRelaxation`.

I take the plan from the caller rather than searching for one again. The packing search already produces such a plan, and the relaxation needs one. The current bound goes in as the floor, and the bound is raised only when the relaxation beats it. Callers of `Judge` probably need wiring to use this, which still needs a look. The tests should use hand-made instances where enumeration gives the least penalty. They should check that the raised value equals that penalty, that the reason is `kShortageRelaxation`, that excess is 0, and that a zero budget leaves the bound untouched.